Rendering separated previews gets slow on pages that hold many filled outlines, such as artwork made of thousands of small flat shapes. Without smoothing, every fill still gets a cairo coverage raster over its full bounding box and is then composed into every plane one at a time. With many overlapping fills this touches the same plane memory over and over. Filled outlines drawn without smoothing should cost in proportion to their edges and rows, not to their boxes. Overlapping flat opaque fills on the page should not rewrite each plane once per object. The planes must come out exactly as before.

Today the Renderer's fill path, for any closed outline, takes the device rectangle of the object's bounds and has cairo build a coverage Raster over it through Coverage and AddShape. It then hands that raster to Paint, which composes it into the target according to the paint's type and transparency. Whatever the shape, that cost grows with the bounding box and with the number of planes. For a page made of many flat opaque fills, each plane is walked once per object, and most of that work is overwritten by the next fill. Anti-aliasing adds nothing to this in the unsmoothed case. A pixel simply takes every object that touches it, so the fill is a set of row runs, and I can compute those directly.

I plan a FillRuns step ahead of the cairo path. It applies only when antiAliasing is below 2 and the object is not a character, since ctx.text keeps text on its existing route. It feeds the outline to a SpanRasteriser in device coordinates. The path is read through TavDB::scan and mapped by ctx.toDevice, and each member of a compound is added as its own contour. The runs are cut to the target's rect, intersected with the clip's rect when there is a clip.

What happens to the runs depends on the paint. A flat paint that is fully opaque, with no soft mask and blend mode 0, painted without a clip into a target that is not a layer, is composed straight from the runs. If every plane source is constant and the target is the page itself, the fill goes into a FlatFillBatch instead. Any other paint turns the runs into a coverage raster over their bounds. That raster is multiplied by the clip, and the function returns early when the result is all zero. It then goes through the usual Paint, so transparency and non-flat paints keep one code path. When Sweep reports that the outline lies too far out (non-finite, or more than 2^26 pixels), FillRuns returns false and cairo draws it as before. Open paths and strokes are unchanged.

Batching is the step with an ordering risk. Fills held in the batch must land before anything else draws onto the page. So Paint calls a Drawing hook first, which flushes the batch when the target is mPage. The non-batched ComposeSpans route calls the same hook. A new Finish, called after RenderList in Impl::Render, flushes whatever is left. Since the Renderer now needs the page, its constructor takes the Target. The batch only exists when FlatFillBatch::Accepts the page. Its memory budget is a quarter of the planes' bytes, including the shape plane, but never below 16 MiB, so a large page cannot run away with memory.

Edge cases to keep in mind: an empty clip returns true at once, before any scanning. A missing paint also returns true, which matches the old path where Paint simply did nothing. Fills into layers or under a clip never go into the batch. Other drawing routes that write straight into the page without going through Paint would need the Drawing call too, and I still have to check the rest of the class for them.

Tests should compare the new path with the cairo result for unsmoothed fills. That means even-odd compounds, curves, pixel-aligned edges, clipped and layered targets, and transparent paints. It also needs a page of overlapping flat fills with a stroke or picture in between, to pin down the flush order. Finally, coordinates past 2^26 should be covered to show the fallback is taken.